An assignment that carries its own condition, handled outside the code for ordinary statements, cannot yet behave like an ordinary assignment. Its condition should join those of the open levels, and its value should be read and checked the same way. It should also be stored and merged under -O exactly as ordinary assignments are, so the Verilog output stays consistent.

Today `build_condition` takes no argument. It walks the open levels from 0 to `g.sp` and wraps each level's text in parentheses. It checks the text size and, under -O, names the conjunction so far through `do_optimize` after every level. With no open level it yields "1'b1". `store_pair` and `check_assignment_form` live in an anonymous namespace, so other files cannot use them.

A caller could add "&(factor)" to the finished condition, but that skips the per-level size check and the -O naming, so the nets would differ from those of a nested level. Instead I give `build_condition` an optional `factor` and treat it as one more level at `g.sp + 1`. I name it first with `do_optimize`, as a level's text is named. Defaulting the factor to empty leaves current callers unchanged. With no open level and a factor, the result is just that factor. With neither, an empty conjunction still falls back to "1'b1".

I move both helpers out of the anonymous namespace and declare them here. I also declare `read_assigned_value`, and its definition still needs a look: it must match this header, taking `target_width` 0 as meaning no known width.

Tests should cover a conditional assignment at top level and inside nested and alt blocks, with and without -O, and compare the output with the equivalent ordinary assignment nested in a condition. They should also check that `:=` to a non-register and any assignment to an input are refused.